The main window's thermostat model only learns from the status, name and advanced-settings replies that some tab or operation asked for and handled itself. Replies the link reports otherwise can leave the model stale. Every such reply should update the active thermostat's model, whoever asked, so that all tabs agree on the same state.

Today MainWindow creates `active` and `link` but wires nothing between them. Whatever reaches the model depends on each tab or operation handling its own reply. A reply that arrives without a requester, or one a requester ignores, never reaches `active`. Tabs such as InfoTab and the settings tab then read state that may be behind what the thermostat last said. The link already emits `ThermostatLink::PacketReceived` for each reply. The simplest fix is to connect that signal once in the constructor and pass each packet to `TellModel` (from status/statusoperations.h) together with `*active`.

I make `active` the receiver context, so the connection dies with it. That is better than adding one more call site in every operation, which the per-tab code would otherwise push me toward. Operations that still apply replies themselves may now update the model twice. That should be harmless if `TellModel` is idempotent, but I still need to check. A test should pin that an unsolicited status reply updates what the tabs read.